The toolbar widget's public interface has grown clutter: a hand-written destructor that repeats teardown work, and accessors for the layout grid and mouse-down state that nothing should need. Trim it without changing how the bar tears down. Tooltip colours should resolve the same way other control colours do.

Today ~McToolBar does four things. It calls HideToolTip, kills m_timerId if one is set, calls m_hooks.UnhookWindow(this), then m_hooks.UnhookAll(). Qt already kills a QObject's timers on destruction. The tooltip is created with this as parent, so it probably goes away with the bar. The unhooking likely belongs to HookOwner or to m_hooks' own destructor, but I still need to confirm that before I rely on it. Otherwise the destructor can't go. Dropping it also lets me remove the override declaration.

Grid() and IsMouseDown() expose internal state. I need to check for callers, most likely in tests, and update them. In ShowToolTip the back and fore colours move from ResolvedColor to ControlColor. I should check that ControlColor maps stored values the same way. A test should destroy a bar while a tooltip is showing and a timer is running, and it should check a tooltip's colours.